When a gauge's mouse area is clicked in the live panel, the log only says that the mouse function ran and which variables changed. It should also say what the click moves, for example "moves the pitch card up", using the same words the gauge page already finds by probing clicks.

Today Session::Click logs the result of view.ClickGauge and then the variable changes. GaugeNotes keeps only the clicked face points and the last reported error. LivePanel::ProbeShown already gets a list of AreaMotion from ProbeClicks, one per mouse area, for its sliders, but Session never receives it. I plan to add a click_motions vector to GaugeNotes, set it through a SetClickMotions(window, index, motions) call that ProbeShown makes right after probing, and have Click append ": words" when the clicked area has words. AreaMotion and ProbeClicks have to move out of the module header into a shared spare header so that session.h can include it without pulling in the slider-range probing.

To find the area index in Click, I can't reuse the loop inside Gauge::Click, because it never exposes k. So I'll factor out Gauge::AreaAt, which Click will also use. That way the index always matches the area that actually took the click. Several cases must stay silent: no area hit (-1), an index beyond the motions list (motions not probed yet, or a shorter list), and empty words. A test should click an area whose motion is known, check that the words appear in the logged line, and check that an unprobed gauge logs exactly as before.